In the block of tuning constants, the comment that explains kStruck sits at the end of the kSwingSeen line, after kSwingSeen's own comment, so kStruck looks undocumented. Each constant should carry its own comment so readers can tell what each threshold means.

Right now kStruck = 4.0f has no trailing comment. kSwingSeen = 0.1f has its own comment about the seconds after a swing before its push is all seen. After that, on the same line, comes a second comment: units a second of fresh speed, meaning someone else struck it. That second comment describes kStruck, a speed threshold, not kSwingSeen. It probably drifted there during some reformatting. Anyone reading the kSwingSeen line sees two unrelated meanings run together, and kStruck's unit is lost.

The fix is to move the stray comment back onto the kStruck line, aligned with the other trailing comments, and leave kSwingSeen with only its own comment. Values and names stay the same, so behaviour doesn't change and no test is needed beyond a build. Similar misplaced trailing comments in the other constant blocks are worth a look. In particular, kTurnBack, kRamRunUp and kBankCost appear to have the same problem and can be fixed the same way.